Tests of the native platform layer can only see message boxes today. They have no way to check that imaging, storage, stream and global-memory resources are acquired and released in balance, or to force failure paths. The test hooks should also report GDI+ startup and shutdown, encoder queries, live bitmaps, storages, streams, COM init depth and global blocks. They should be able to empty the encoder list and make docfile or stream creation fail once, so that leaks and error handling can be tested.

The test header currently declares only the message-box counters: how many boxes were shown, plus the last caption and text. The emulated native layer now also covers GDI+, structured storage, COM streams and global memory. The new HGlobalStream, for example, bumps Native().liveStreams in its constructor and drops it in its destructor, and it frees its block when delete-on-release is set. None of that bookkeeping reaches tests, so a leaked stream, an unbalanced GdiplusShutdown or a double GlobalFree passes silently. I will expose read-only counters for each area instead of handing tests the state struct, so the internal layout can keep changing. For failures I will use one-shot switches that reset after a single failure. That fits the usual pattern of testing one error path and then carrying on. It also matches the doc comment saying the failing call returns STG_E_MEDIUMFULL and creates nothing.

NativeStoragePath takes an IStorage*, so the header needs the native API include. The path must stay readable until the storage's last release, so a test can check that a docfile was written and later cleaned up. The implementation file still has to define every accessor against the shared state. The GlobalFree path probably has to count bad handles rather than crash on them. Tests should pin down balanced counts after a full save, leak-free behaviour when creation fails, the no-PNG-encoder path, and that a delete-on-release stream frees its block with no bad frees.